Roman numerals are built in two places: list item labels and footnote/endnote numbers. Each has its own copy of the conversion, and the copies already differ in how they guard against very large numbers. Lower- and upper-case Roman numbering should behave the same in lists and notes, and stay bounded for large inputs, so that a fix made in one place is not missed in the other.

In the list code, `romanNumber` walks a value/letters table from 1000 down to 1 and appends letters while `n >= value`, but it also stops once the text reaches 40 characters. The note code has its own `roman` with the same table and no length check. It relies on its callers in `noteNumber` to clamp with `std::min(n, 3999)`. `itemLabel` does no clamping, so for list labels the 40-character cap is the only thing stopping a huge start value from producing a huge string. I want one converter in a shared header that both files include, with `.toUpper()` still applied by the callers for the upper-case styles.

The shared version has to keep the length guard. Otherwise list labels lose their only bound. Keeping the guard inside the function is better than adding a 3999 clamp to `itemLabel`, because it protects any future caller. The note callers keep their `std::min(n, 3999)`, so note numbering stays as it is. Zero or negative `n` still gives an empty string. The build setup probably needs a look in case the header comes with a source file. A test should check 1, 4, 9, 40, 90, 400, 900 and 3999 (mmmcmxcix), the upper-case forms, an empty result for 0, and a length of at most 40 for a very large list number.